When several downloads start simultaneously on different threads, their first HTTP GET requests can race inside libcurl's process-wide initialisation. This can cause failures or undefined behaviour. Concurrent first requests should work reliably, with libcurl's global setup happening exactly once no matter how many threads call in.

Right now HTTPRequest::GET with limits goes straight to curl_easy_init through a CurlHandle and never initialises libcurl globally. libcurl then probably does its global init lazily inside curl_easy_init. That lazy path is not thread-safe, so a fleet of downloads firing their first requests in parallel can run it concurrently. The fix is to do curl_global_init(CURL_GLOBAL_DEFAULT) before any handle is created, and make sure it happens only once.

I'll use a function-local static std::once_flag with std::call_once, right at the top of the GET overload that builds the handle, and include <mutex>. I could add an explicit init call at program start instead. But that puts the burden on every caller and executable, and one forgotten call brings the race back. Tying it to the first request keeps the fix local. The other GET overload probably forwards to this one, which should be checked so it is covered too. I'm not calling curl_global_cleanup, because the setup is meant to last for the whole process. The result of curl_global_init is ignored. A failure would probably show up later as a failed curl_easy_init, which is worth confirming. A test should issue many concurrent first GETs from several threads and check that they all complete without crashing.